The bracket-analysis window RP1100, like other feature windows, reads the main window's bracket captions by including the shell's main-window header and casting to RP1010. This ties analysis code to the shell. Feature windows should reach the main window's controls without depending on the shell.

Right now RP1100's result-pair source looks up the loaded "RP1010" form through forms::loaded and qobject_cast. It then calls main->L_Waku(i) for the two bracket captions. That needs shell/gui/main_window.h, plus the shell's docking, form_registry and twips headers. The same pattern shows up in the bet list, today-read, RP1200, view forms, results sheet and download window code. So the fix is to give every caller a shared link to the main window in kit/gui, rather than patching each caller alone.

I'll call mainWindowLink(), which returns a const MainWindowLink*. In that link, L_Waku is a pointer to a callable held as a member, so the call becomes (*main->L_Waku)(i). A null link should still yield empty captions, and a null label should still be skipped. The other headers are just moved from shell/gui to kit/gui. A test should check that both captions come back when the main window is loaded and that the result is empty when it isn't.